Filtering records with a compiled logical expression is slow for the shapes that filters use most. These are a logical field or DELETED() with or without negation, a text field (possibly under UPPER or LOWER) compared with or searched for a literal, and .AND./.OR. chains of these. Every record pays for a full tree walk and for building intermediate text. I want compiled expressions to evaluate these common shapes much faster. They must give exactly the same answer as evaluating the parsed tree, for every record byte and code page case mapping, with SET EXACT on and off, and with no record at all.

Today Expression::evalLogical hands the root to expr::evalLogical, which walks node by node. For a filter like "C" $ UPPER(CODES) .AND. !ISDEL, every record means copying the field into a scratch buffer, upper-casing it, and then searching it. The compiled tree gets no special treatment. So the cost is general-purpose dispatch plus text building, even where the question could be answered by looking straight at the record bytes.

The plan is to give each logical node of a compiled tree a function pointer, Node::direct. Most nodes get a plain "walk my operator" evaluator. Recognised shapes get a direct test backed by a Shortcut record, which holds the field offset and length, a case table, the literal in code page bytes, and the answers per comparison outcome. For $ it also holds a first-byte hit table and word-sized patterns. For .AND./.OR. it holds the operands reordered cheapest first. The old walk stays as evalLogicalTree, and expr::evalLogical dispatches on direct when it is set. attachEvaluators runs at the end of Expression::compile, after reserveBuffers. Expression::evalLogical then calls the root's direct evaluator and returns false if there is none.

I keep the tree from parse() undecorated rather than specialising it in place. That gives a reference I can test against: the same text parsed fresh has direct null and goes through the plain walk. I could instead fold the fast paths into evalLogicalTree itself. That would lose the reference, and it would mean re-recognising the shape on every record instead of once at compile time.

The edge cases are where the shortcuts can drift from the walk. Windows-1252 letters and their case pairs matter, and so do ß and µ, which have no upper-case partner. Trailing blanks count under SET EXACT off and on, and so do bytes below and above the blank in comparisons. An empty literal is a case of its own, as is a literal longer than the field. Reordering .AND./.OR. operands is only sound because these logical operands have no side effects, so the answer must not change. With no record at all, field tests must answer as the walk does. Logical fields may hold T, t, Y, y, F, N, ? and blanks. The deletion flag byte can be '*' or a blank.

The tests go in this file and compare compiled against tree for the same text. They cover fixed shapes: negations, logical equality against .T./.F., DELETED(), mixed .AND./.OR., IIF, EMPTY, and $ with UPPER/LOWER including accented literals. Random literals are paired with each text field, wrapped in UPPER, LOWER or left bare, under every comparison operator or $. Records are filled from a byte pool that covers the cases above, often blank-padded as a DBF stores text. A second test cuts the needle out of the record itself, sometimes upper-cased, so that $ and = actually come out true often; random literals alone would nearly always miss. A third takes the existing random expression generator and the sample record, keeps the logical ones, and compares the two over scrambled records with a memo and recno set.

Each comparison runs with exact false and true, except in the generator test, which alternates exact from one record to the next. The fixed and random shape tests also try two evaluations with no record, one with exact false and one with exact true. Failure messages print the expression, and in the first two tests the record bytes, so a mismatch can be reproduced. The generator test expects more than 500 comparisons, so that it cannot quietly stop testing anything.